Two parts of the parsed data model are hard to use correctly. The first two values of a responder state carry opaque names, so readers cannot tell that they are the callback count and the state to switch to. A physics mesh stores its index list in one place and its index width in another, and every place that builds a mesh has to keep the two in step by hand. The tests should use the meaningful names and build meshes whose indices carry their own width. Guards ahead of indexing into a result must stop the test when they fail, not run on into out-of-range reads.

Today the responder tests read a state's first two bytes through `state.value_a` and `state.value_b`. The `state_of` helper writes 3 and 4 there, and its comment names them the same opaque way. The mesh tests build a `PhysMesh` as three parts: vertices, a `StoredList<uint32_t>` of indices, and a separate width. One is built from `locate_indices(r, triangles, width)`, one from `PlasmaRead(b).locate_list<uint32_t>(...)` plus `width`, and one from a list plus the literal 4. The width travels beside the list, not with it, so any caller can pair a list with the wrong width.

The mesh code is moving that width into the index list itself. `locate_indices` now takes a `uint8_t` width and returns a list that holds it, and the cooked-mesh reader no longer sets a separate `index_width`. The responder state fields are taking the names `callback_count` and `switch_to_state`. The tests have to follow both. I rename the field reads in the two agreeing readers in `responder_state_readers_agree` and fix the `state_of` comment so it says what the 3 and 4 stand for. The `PhysMesh` aggregates become two parts. Where `locate_indices` is used, its result goes straight in. Where a raw `locate_list` is used, I wrap it with its width in an inner brace. I could have kept a wrapper that takes the width as a third argument, but that brings back the pairing-by-hand problem the model change is meant to remove.

The inner brace has an edge. Braced initialisation into a `uint8_t` width rejects narrowing from a non-constant wider type. The literal 4 is fine, but I need to check how `width` is declared in `mesh_list_readers_agree` so `{list, width}` still compiles. The tests also still call `mesh.read_indices(source)` and `read_vertices`, while the reader side now defines `read_items` overloads. I still need to confirm that the header keeps those names, probably as thin forwarding functions. If it does not, these calls have to change too.

Separately, the whole-state check in the responder test uses `CHECK` on `locate_state` and `CHECK_EQ` on the command count, then indexes `read[0]` onward. If either guard fails, the test keeps going and reads past the end of a short vector, which can crash the run instead of reporting a clean failure. I turn both guards into `REQUIRE`, with the count as a plain equality, so a failure stops that test. The other test file is getting the same split, where a compound `CHECK` becomes a `REQUIRE` on size followed by a `CHECK` on the values.

The tests should pin down three things. The renamed fields read back the same 3 and 4 through both the locating reader and `read_states`. A mesh built from a located list with width 4, and one from `locate_indices`, decode the same indices as before. And a state decode that stops early ends the test cleanly instead of indexing an empty or short result.